When a broker's address changes while the client is disconnected and retrying, the MQTT library keeps reconnecting to the old address and never reaches the new one. A new configuration table has the same problem with stale settings. The client should be rebuilt against the current address and configuration.

Today, SuperviseRunning sees a lost connection and clears the connected bit. If the broker is enabled and the loop is running, it just lets the library's background loop continue. That loop reconnects with whatever host and options the client was built with. So a changed address, or a reconfigure, never reaches the running client. I plan to check in SuperviseRunning: when the loop is started and either b.reconfigure (latched from iiotConfig.reconfigure) or b.address_changed is set, clear both flags and move to MQTT_STOP_LOOP. From there the existing stop, destroy, create, configure and connect path builds a fresh client. I prefer this to tearing the client down on the spot from where the address is written, because it reuses the state machine's ordering. It also keeps library calls in one place.

A reconfigure has wider effects. Every slot the old plug-in set up, meaning receive topics, subscriptions, pending flags, publish slot states and rx_block, has to be forgotten. Brokers beyond the new broker count are never stepped again. They have to be disconnected, stopped if their loop is running, and destroyed, with state reset to MQTT_CREATE and the connected bit cleared. So the reconfigure loop runs over MQTT_BROKERS_MAX instead of the broker count. The test should pin this down: after a disconnect, writing a new address and setting address_changed leads to MQTT_STOP_LOOP after supervise. A second client is then created with the new host, and address_changed ends at 0.